Local HTML pages saved as big-endian UTF-16, which start with the FE FF byte-order mark, are shown as garbage in the embedded web browser. Only little-endian UTF-16 (FF FE) is recognised today. Any other page falls through to the UTF-8/Windows-1252 path. Pages in either UTF-16 byte order should show their real text, including accented and CJK characters, so that files from tools that write big-endian are readable.

Today DecodePage checks only for FF FE at the start of the bytes. When it finds it, it builds a u16string by combining each byte pair as low byte first, then high byte. A page beginning with FE FF fails that check and is decoded as UTF-8, falling back to Windows-1252 for invalid bytes. The BOM and every code unit come out as mojibake. The fix is to also detect FE FF and, for that case only, swap which byte of each pair is the high one. I keep the single loop and the existing unit count, (size − 2) / 2, so an odd trailing byte is still dropped the same way for both orders. I'm adding a small byte accessor so the combining expression stays readable instead of repeating the casts. Branching only on the shift order is simpler than writing a second loop or swapping bytes in place afterwards. I'll also update the comment to name both marks.

A test should write the same text, mixing Latin-1 accents and a CJK character, in both byte orders with the matching BOM. It should then navigate to each file and expect identical UTF-8 plain text, so a reversed shift in either branch would fail.